Many test files build an engine by hand: a headless platform, an Engine with hooks and a file-backed persistence, and a RunningGame. Each one spells out the same three members. The save-game tests want a shared way to stand up a test engine. They still need their own hooks that log status, their own platform options, and a temporary save folder. That keeps the setup in one place and stops it drifting between tests.

The harness here holds a TempFolder, the folder path, a HeadlessPlatform, a Log, the Engine (constructed with StatusHooks pointing at that log and a FilePersistence), and a RunningGame. The options constructor initialises the platform member with the given options in place of its default initialiser. I want it to derive from the shared TestEngine and pass StatusHooks through the EngineParts hooks field, with the options as the second argument. The catch is order. StatusHooks takes &log, and the TempFolder should outlive the engine, so the folder and log must be built before the engine and destroyed after it. Bases construct in declaration order, so I put them in a small base struct listed before TestEngine. A member would come too late.

The members that read engine.script and engine.saves stay after the bases, so they still see a live engine. The body keeps setting saveFolder, installing the recording script hooks, and installing the script engine. Other harnesses probably need the same treatment: menu tests with a temporary home, window and voice tests. The existing save/load tests should pass unchanged, and that pins the behaviour.